Today EXEC CICS ABEND without CANCEL behaves like a recoverable call in any program. It returns NORMAL, records the code and lets the task carry on. That is wrong for ordinary programs. A plain ABEND should end the program's level just as CANCEL does: the task ends abnormally, or the linking program gets INVREQ. A HANDLE ABEND PROGRAM exit should still run unless CANCEL is given. Only an interpreter running ABEND on its user's behalf should take it itself and go on.

In `abend`, the exit is chosen first. `to_exit` is true when CANCEL is absent, the HANDLE ABEND exit is in the program table and that exit is not already active. Otherwise the only thing that decides the outcome is `task.abended = cancel`. So a bare ABEND in any program without a usable exit returns normally, and the log says "taken by the program". The intent is narrower: only an interpreter may swallow the abend. I add a `taken` condition: not CANCEL, not going to the exit, no linking programs on the task, and `region::program_table().interprets(task.program)`. With that, `task.abended` becomes `!taken`. I require an empty `linking_programs` so that an interpreter reached by LINK still ends its level and gives its caller INVREQ. The log suffix becomes "handled by <exit>", "taken by the interpreter" or nothing.

Because a plain ABEND now also leaves the program's function at once, the comments that say "RETURN, XCTL, ABEND CANCEL" need updating. That covers the `kLeft` return reason, the library-program guard and `leave_library_program` docs, and the C preamble. The task-runner test should call plain ABEND and check that the command after it is refused. The commands-table tests should pin the interpreter case: NORMAL, ABCODE recorded, execution continuing. They should also check that a non-interpreter or a linked interpreter abends.